The Windows file-handling sources have drifted from the project's formatter output. Several hand-wrapped statements differ from what the formatter produces, so running it leaves unrelated whitespace edits and a format check cannot pass cleanly. These sources should match the formatter exactly, with no change in behaviour, so later edits carry only real changes.

In this file two statements are wrapped by hand. In `SeekTo`, the `SetFilePointer` call breaks inside its argument list, with `FILE_BEGIN` pushed onto a second line. In `OpenWithFlags`, the `sharing` expression splits its flag OR across two lines. The formatter wants these broken right after the `=`, with the whole right-hand side on one indented continuation line, since it fits within the column limit. Sibling Windows sources have the same drift: the `GetModuleFileNameA` call and the write-probe `CreateFileA`, the `IdentityAt` open, the one-statement `SyncFolder` body, and `kNotAFile` in the folder listing. I reformat all of them together so one formatter pass over these files produces no further edits.

I run the formatter rather than hand-edit, and leave its configuration alone, because the aim is to match its output, not to change the style. This has to stay purely cosmetic. The `sharing` flags, including `FILE_SHARE_DELETE` only for `CREATE_NEW`, and the `SeekTo` return test on `INVALID_SET_FILE_POINTER` and `GetLastError` must read exactly as before. No new test is needed. The check is that the formatter's dry run reports nothing for these files and the existing file tests pass unchanged.